Previous should walk back through the wallpapers that were actually shown when the "Historia zmian" setting is on. Next should go forward again through the same pictures, and only past the newest one make a fresh change. The way back must survive quitting and restarting the program. Today nothing checks this from the outside, against the real desktop. A user who turns the option on needs to trust that stepping back and forth gives the pictures they saw, in order, even after a restart.

The scheduler now keeps a change history and exposes a walk-history option, stored in the settings file under "Historia zmian". The unit and options tests cover the dialog and the saving. What none of them shows is the whole path: a running resident, commands sent to it, and the root window actually changing. I want an end-to-end case in the existing fixture, next to the session-end test, that drives the real program.

The test writes an ini with stretching off, the information window off so nothing covers the corner being sampled, and the history on. It then runs a table of steps: start, next, previous and quit, each with the colour expected at the corner. The list is probably red, green and blue in that order. Several edges need pinning. Previous at the oldest entry stays on red and does not wrap. Next after walking back replays green rather than making a new change. After a restart the program shows the last picture, which is green. Previous then still reaches red, so the history and the position in it were persisted. Next moves through green and blue, and only beyond blue does it make an ordinary change in list order, which is red. Previous afterwards returns to blue.

Start waits for the root pixmap to differ from a known background, so that the first colour check does not race the program. Quit asserts that the command succeeds and the program finishes, and then skips the colour check. SCOPED_TRACE names each step so that a failure points at the right command. It should probably be checked that the fixture's Corner and Near helpers fit solid-colour pictures.